Rendering to pcm16 or pcm24 gives slightly wrong integer samples. When float audio is handed straight to libsndfile, it turns each sample into an integer by rounding toward minus infinity. That adds half a step of DC offset and about 6 dB more quantisation noise than needed. Integer output should take the nearest integer, with ties going to even. It should clamp at full scale and write NaN as 0.

Users also want an optional `--dither tpdf` (or `none`) for pcm16/pcm24 output. The dither must be repeatable from run to run, and asking for it with float output must be rejected with a clear error.

Today an integer-format render passes the plugin's float output to libsndfile and lets it do the conversion. That conversion floors. A tiny positive level such as three quarters of a pcm16 step comes out as 0 instead of 1, and a small negative one comes out a full step low. The existing clipping test, KeepsTheInputFormatAndClipsIntegerOutput, checks the kept format and clipping, not sub-step rounding, so this offset has gone unnoticed.

I want the render path to quantise integer output itself and hand libsndfile values that are already integers. The rule is: scale by 2^(bits-1), round to nearest with ties to even, and clamp to [-2^(bits-1), 2^(bits-1)-1]. NaN must map to 0 before any of that, because casting NaN to an integer is undefined. A cheaper fix would be to add half a step and let libsndfile floor. I am rejecting it because it rounds ties upward, not to even, and it does nothing about NaN. I also want the rounding to be explicit rather than depend on whatever rounding mode the floating-point environment is in. Infinities fall out of the clamp, so minus infinity gives the most negative code.

Dither belongs in the same place, applied before rounding. TPDF noise is the sum of two uniform values of half a step each way, so it spans plus or minus one step. With it, a signal a quarter step above zero rounds to -1, 0 or 1 and averages a quarter step, where plain rounding would silence it. The noise source needs a fixed seed so that two renders of the same input are bit-identical. A seed from random_device would break that.

Option handling has to change with it. `--dither` accepts `tpdf` or `none`. Anything else fails with "--dither 'rpdf' is not a dither; choose tpdf or none". Asking for tpdf when the output gets float samples fails, naming the output file: "out.wav: --dither tpdf applies to pcm16 and pcm24 samples, and this output gets float samples". Those two messages go into the error-case table.

The tests render a pass-through module at both pcm16 and pcm24 and read the result back as floats. Each row is a sample with its expected pcm16 and pcm24 codes. The ties cover 0.5, 1.5 and 2.5 steps and -0.5 and -1.5 steps. There are sub-step values at 24 bits, and +1, -1, 3.0 and minus infinity for the clamp. NaN must give 0. A near-full-scale 0.999 should give 32735 and 8380220. A second test renders 20000 quarter-step samples with tpdf and checks three things: every output is -1, 0 or +1 step, the mean is 0.25 within 0.02, and a second render matches the first exactly.